The plugin's picture transfer methods on the command queue class, and the picture image-format query on the module, have no test pinning where they sit in the registered method tables or what flags they carry. Their position and flags are part of what the host sees, so a reordering or a wrong flag could slip through unnoticed. We want a test that fixes the two picture transfers as the queue's third and fourth methods with flags zero, keeps every other queue method at flags 4, and checks that the format query is the module's last method.

The picture tests currently exercise the behaviour of the transfers and the format table, but nothing looks at the method records themselves. The queue class record, corvalin::gCLCommandQueueQXTRecord, holds a pointer to its method table and a count at the word offsets kClassWordMethods and kClassWordMethodCount. The module record, corvalin::gOpenCLQXTRecord, uses kModuleWordMethods and kModuleWordMethodCount instead. Each MethodRecord carries its declaration string and its flags at kMethodWordDeclaration and kMethodWordFlags. I need both headers, CLCommandQueueQXT.h and OpenCLQXT.h, in this test file to reach those records.

Rather than writing the indexing twice, I'll add a small helper that takes a record's words and the two offsets for table and count, and returns declaration and flags pairs in order. Pairs compare directly, which makes the module check a single equality. For the queue, I check by prefix only, with rfind(…, 0). The test should care that EnqueueWritePicture( and EnqueueReadPicture( occupy indices 2 and 3, not their full parameter lists. Every other queue method is expected to have flags 4. The picture pair has 0, probably because they are plain instance methods while the others are registered differently. I'll stream the declaration into each failure so a wrong flag names its method.

For the module I want an exact count of 9 and the full declaration of the last entry, "GetPictureImageFormat(pic as picture, byref RowPitch as integer) as CLImageFormatQXT", with flags 4. That catches both something appended after it and a signature drift. The queue size gets ASSERT_GE 4 so indexing is safe without hard-coding its total length.